The headless screenshot mode can only show a page as start-up leaves it. Anything that sits behind a button or check box, such as an expanded panel or a toggled option, cannot be captured without a person clicking it. I want to name controls on the command line with `--click NAME`, repeatable, and have them clicked in order before the grab. A name that matches no control should fail the run clearly, not yield a misleading picture.

Today `Schedule` queues a single timer for `DelaySeconds`, and `Render` does everything when it fires: it selects the page if `Page >= 0`, processes events, grabs the main window and saves the PNG. Page selection therefore happens only at grab time. Any delay passes on whatever page start-up ended on, so live data never acts on the chosen page before it is captured. Clicking controls needs the same early moment. I'll split the work. A new `Prepare` runs on a zero-delay timer, which keeps it after start-up's queued steps so the command line has been processed. It selects the page and clicks each named control. `Render` is then scheduled `DelaySeconds` later and only processes events, grabs, saves and arranges the quit. I'm not just extending `Render`, because then a delay would still show nothing of what data did after the clicks.

`Take` needs another recognised option. It appends each value to a `Clicks` list and keeps their order. Lookup is `findChild<QAbstractButton*>` on `MainForm` by object name, which covers both push buttons and check boxes. If a name is not found, `Prepare` prints the offending name to stderr, exits with status 1 and returns false, so no render is scheduled. That matches how an unwritable PNG already ends the program. A test should pin down several things: clicks happen in command-line order and before the delay starts, a missing name gives status 1 and writes no file, and the page is selected before any click.